The metric fields are currently described separately in several places. The CSV export, the analysis editor and the PDF report each spell out their own row count (four in most places) and their own suffixes, so adding or renaming a column or row means editing every copy, and the copies can drift apart without notice. The CSV export should take its metric columns from the same shared sheet field definitions the editor uses. That keeps the header and the values in step with the form.

Today the CSV export keeps its own list of metric suffixes, Ini, Target and Data. Both rowOf and sheetsCsvHeader loop metrics 1 to 4 over that list and build each key with sheetkeys::rowKey("met", …). The editor and the PDF report are moving to a shared table, sheetfields::metrics, which gives a row count and a list of columns. Keys come from sheetfields::cellKey. If the export keeps its hard-coded 4 and its suffix list, it will quietly go stale the first time that table changes. So I replace the constant with a small metricKeys() helper. It walks rows 1 through metrics.rows and, within each row, the columns in their declared order, producing keys via cellKey. Then rowOf reads sheet.f(key) for each key, and the header simply appends the same list. Because header and values now come from one function, they cannot get out of step. I keep it as a function rather than a static list, so nothing depends on the order in which static data is set up.

The CSV column order has to stay the same for existing consumers. That means row-major order, with each row's columns in the order they are declared. It also relies on cellKey producing the same "met" + row + suffix strings as rowKey did, which I still need to confirm in sheet_fields. A test should pin down the exact metric header names and their order, and check that a sheet with metric values exports each value under its matching header.